Seeding an account's data into a local folder is slower than it needs to be. Each downloaded file has to be flushed and moved into place before the next download can start. The flush of one file should overlap the next file's download. Failures in that step still have to be reported for each file.

Today LocalFolderCatalogFactory creates its folder and returns a CrashProofLocalFileSystem for it. Every completed writer from that catalog flushes its temporary file and renames it onto the target inside Close. This keeps the name from ever showing a partial file, but the synchronizer thread waits on the disk for every file. I want the factory to take an optional shared BackgroundFileCommits and pass it to each catalog it creates. Those catalogs' writers then hand the temporary and target paths to it in Close, and no longer rename there themselves. The default stays nullptr, so every other user of the factory keeps the synchronous path.

The factory should not own a pool of its own. It makes many catalogs, one per subPath, and the caller needs a single object whose Finish it can call after Run. That is the point where it knows every file is in place and gets back the failures. SeedSynchronizer sizes the object with m_threadCount, turns each failure into a log line, and calls progress->OnFailed. The writer's destructor must not delete a temporary file it has already handed over. A test should show that the data is flushed once before the rename and that a failed flush leaves the old file under the name. It should also show that dropping the writer keeps the handed-over file.